The test for the SMTP server setting that may carry a port is hard to follow. It checks that a port typed with the name beats the port setting, and that a bracketed or bare IPv6 address without a port takes the port setting. Those cases are spread over a loop plus separate hand-written steps, with the port setting changed partway through. I want every host form checked the same way, each with its expected port setting stated beside it, so a failure says which form broke.

Right now the test sets the port setting once to ClosedPort() and loops over "127.0.0.1:port" and "localhost:port". For each one it writes SMTP_Server, sends, and confirms the setting is left as typed. After the loop it tries "[::1]:port6" against the same closed port setting. Then it switches the port setting to server6.Port() and tries "[::1]" and "::1" by hand. Those last three sends get no SCOPED_TRACE and no check that the stored setting is unchanged. A failure there cannot be traced to its host form, and the order of the UsePort calls quietly decides what each step means.

I'll make one table of pairs: the typed server and the port setting that should be in force. The first three entries use the closed port, so only the port typed with the name can work. The bracketed and bare "::1" entries use server6's port, so they work only if they take the port setting. The loop calls UsePort before every case and keeps the trace and the read-back check, so the IPv6 forms now get both too. I compute ClosedPort() once, before the table. The message counts stay as they are, 2 for the IPv4 server and 3 for server6, which also pins down that each case reached the intended server. The malformed-setting part after this stays as it is.